The README pictures lack two views that users now meet. The first is the wizard's medium page on a machine with more than one SMBus adapter, where the adapter can be picked. The second is the splash screen shown when "auto" finds no real hardware and falls back to the simulated board, with its explanation of why. The gallery program should render both so the documentation matches what users see.

The gallery program is run offscreen and writes PNGs of the shell windows for the README. Today it covers the wizard's medium page only for the default and no-access cases. The medium page now lists SMBus adapters in a combo box when there are several. The simulated board can also carry a reason from the auto choice that the splash displays. I add two blocks. The first builds a default scenario and names the main adapter "/dev/i2c-0" with "SMBus I801 adapter at 5000". It adds a second adapter, "/dev/i2c-1" ("SMBus stub driver"), through moreSmbus. It then opens the wizard, clicks NextCMD and saves "wizard-2-medium-adapters". This uses the same data shape as the wizard test, so the picture shows what that test checks.

For the splash I need the simulated backend to have its explanation set before the program shows it. So I construct a SimBackend myself with a ManualClock. I call explainChoice with the absence text from hardwareShown(0, {}, 3): no ports, no opened adapters, three system adapters. Then I hand the backend and clock to ProgramFixture. That fixture constructor and explainChoice need a look to confirm they exist in this form. The picture uses a fixed input, not this machine's real hardware, so it stays stable.